The installed package's test checks only that the installed trend-record writes the same records as the tested build. Nothing checks that the installed trend-file reads a result file the way the tested build's trend-file does. The test should also cover that, so that a packaging mistake in the reader is caught.

Today the test runs the installed trend-record against a capture and writes installed.txt. It checks that there are more than 2000 record lines and that they match built.txt from the tested build. The reading side is never exercised from the package. I want the same test to run both trend-file programs with `summary` on the one installed.txt: the one from the package through Installed("trend-file"), and the tested build's through TS_FILE_TOOL. Each writes a .sum file, and each run must exit with 0. Because both programs read the same input, any difference in their output comes from the program and not from the data.

I compare the two outputs with each other rather than with fixed text, since the summary depends on the capture. Two empty outputs would match, so I also require the installed output to start with "CH1 ". I quote the paths in single quotes so a work folder with spaces still works. trend-file probably also needs to check its output path the way recording does, so the private CheckOutput becomes a shared CheckOutputFile, and the record-file reading code comes with it.